The repeat-mode recount in step 8 always overwrites the last group's stored pass counts. A build that only needs the answer, not a page's first build, should leave the stored counts alone while still getting the same result, including the 246 short-page code.

RepeatRecount(e, planLength) currently recounts the last group's passes in repeat mode. It returns 246 when the page is too short for the passes outside the normal group, and 0 without repeat mode. From how it is described, it probably writes the recount into the instance every time it is called. That is right for a page's first build. A later build that only counts should not disturb the stored counts, but it still needs the same return value.

I am adding a bool keep parameter rather than splitting the function in two, so the recount logic and the 246 check stay in one place. With keep true the recount is stored; with keep false the existing counts are left alone and the answer comes back the same. I will document this in the comment next to the declaration. Every caller needs updating to pass keep, and I still need to check which call sites are first builds. A test should show that both keep values return the same code, including 246 on a short page and 0 without repeat mode. It should also show that keep false leaves the stored counts unchanged.